Seeded game rounds in the test fixture are not reproducible: a speech that babbles while its sound plays keeps drawing random numbers until the sound ends, and that end is timed by the wall clock. Sound durations should follow the test loop's stepped clock so each run plays out identically.

The fixture already drives the game on a stepped clock, held in the `clock` member and readable through `clock.now`. Audio, though, probably decides when a sound has finished by real elapsed time. A speech that babbles during playback draws from the RNG for as long as its sound lasts. On the wall clock, the number of draws depends on how fast the machine runs that step, so the same seed can diverge from one run to the next. The fix is to make Audio ask the loop's clock for "now". I'll install a clock callback in setup that returns `clock.now` as a `std::uint64_t`, before the app is created so no sound starts on wall time.

`Audio::SetClock` still needs adding in the audio code, with null meaning "use the real clock". It is process-global state, so teardown must reset it to nullptr after `app.reset()`. Otherwise a later test would call a lambda whose captured `this` is dead. A test should run the same seeded round twice and check that the outcomes match.